Florwen's analysis members take the raw Latin name as an optional argument passed by reference. Hosts that read the published member descriptions should see that argument as optional, with a minimum of zero arguments, so a script can call these members with no argument. The full published interface also needs a test that pins it down: member names, their order, and which members are properties.

In methodMember, minArgs starts equal to the widest overload's parameter count. It is lowered for each trailing parameter whose type is QVariant, checked with widest.parameterMetaType(i). A by-reference QVariant parameter probably does not report plain QMetaType::QVariant through that call, so the trailing-optional scan stops at once. It is then clamped by the narrowest overload's count, which for these members is probably also one. The optional ByRef NomLatBrut therefore seems to be reported as mandatory. I want the check to look at the parameter's value type, through a valueType helper on the method and index. That way a by-reference variant counts as optional just like a by-value one. Special-casing the reference type inside the loop would also work, but a shared helper keeps it in one place.

Besides that, I want a test that reads ctl::Dispatch::members on Florwen's meta-object. It should pin the exact published names in interface order, including the accented ones such as EstCorrigé and sEspèce. It should also check that the four flag members are properties, and that only the non-b forms allow Let. Every other member should report minArgs 0, maxArgs 1, and the single parameter "ByRef NomLatBrut". Other members elsewhere with by-reference variant parameters will probably become optional too, and that needs a look.